A config whose "logLevel" holds a very deeply nested array or object, such as 100,000 levels of brackets, should decode without crashing. It should also fall back to the default INFO level. The decoder must not fail on untrusted, oddly shaped input.

Today DecodeField handles "logLevel" by passing the raw text when the value is a string. For any other non-null value it passes v.dump() to logger::LevelFromJSON. For a deeply nested array, dump() renders the whole structure, and that probably recurses once per level. So the parser may accept the value, but rendering it afterwards is the risky part. No level word is an object or array anyway, so dumping one is wasted work. I'll stop rendering structured values and hand LevelFromJSON a fixed "{}" or "[]" instead. That keeps the "any JSON value is accepted" behaviour and avoids special-casing depth. Null still returns early. Scalars like numbers and booleans still go through dump(), which is cheap.

In the test, I'll rename DeepNestingFailsOrPassesWithoutCrash to DeepNestingDecodesWithoutCrash. I'll add a case with "logLevel" set to 100,000 nested brackets, assert that it decodes, and assert that LogLevel equals logger::INFO(). The unterminated nesting case must still fail.